The command-line tool's messages about bad input files are hard to use next to the main window. They give only the file line number ("line 3"), while the main window counts point lines, so a user who moves between the two has to do the arithmetic. A type line written in Windows-1251, as our files usually are, is echoed back as raw bytes and appears as garbage in a UTF-8 terminal. Messages should give both counts and show the type line readably. I also want tests confirming that --zone 0 and --zone 60 are accepted.

Today `LineOf` builds the place prefix from `RunPlace` as the source name, then "line", then `dataLine + 1`, because the type line is line 1 and the engine counts data lines from there. That number is correct for someone with the file open in an editor. The main window, though, reports the engine's own count of point lines, which is `dataLine` itself. I will keep the file line first, because an editor user needs it, and add "(point line N)" in parentheses. A message then reads "line 3 (point line 2): ...". Dropping one of the two numbers would leave one group of users doing the conversion by hand.

The type-line echo is a separate bug, in `Shown`. It runs `FirstCodePoints` on the raw bytes as though they were UTF-8, replaces bytes below 0x20 and 0x7f with "?", and decides whether to add "..." by comparing byte lengths. A first line in Windows-1251 is not valid UTF-8, so its Cyrillic bytes reach the terminal unconverted. The fix is to convert the whole line with `Cp1251ToUtf8`, walk it code point by code point with `DecodeCodePoint`, and copy at most 40 code points through `AppendCodePoint`. The "..." is added only when text remains after that point. I could have patched `FirstCodePoints` to cope with invalid input, but that would only hide bad bytes and still fail to show the Cyrillic letters. The files are Windows-1251 by convention, so decoding them as such is the honest fix. The comment on `TypeLineText` in the header should also say that `firstLine` is given as the file holds it, in Windows-1251.

After conversion, the control-character test has to work on code points. It should cover the C1 range, 0x7f through 0x9f, as well as those below 0x20. A byte that has no letter in Windows-1251 probably decodes into that range. Without the check it would reach the terminal as an invisible C1 control character, so I show it as "?" like the other control characters. Counting 40 code points, not 40 bytes, also keeps multi-byte Cyrillic from being cut off early.

The tests change to match. Every expected message that carries a line prefix now needs the "(point line N)" part: range errors, word-count errors, the 64 KiB line, a point outside the forced zone, no zone in the millions, a point outside the quasi-geoid grid, and the standard-input failure. In each case the point-line number is one less than the file-line number. That is easy to check by eye, and I can rewrap the long strings while I am editing them. The existing type-line message case uses ASCII ("XYZ"), so it keeps its old text.

I will add a message case with a Windows-1251 type line: Cyrillic bytes, a byte that maps to a C1 code point, then ";B;L;H". The expected text is "line 1 names БЛХ?;B;L;H, but --from-type is BLH". This checks the conversion and the C1 replacement in a single message. The type-line message carries no line prefix, so nothing about point lines appears there.

Finally, I will add a test that the boundary zones are accepted. With --zone 0, each point keeps its own zone, so longitude 37.62 should come out in zone 7. With --zone 60, the last 6° zone, longitude 357.5 should give zone 60; zone 61 is refused in a message case. The test reads the last output line, checks that it has four words, and takes the millions of the y value as the zone number. Together these pin down both ends of the accepted range.